Today only the ISAPI filter's start-up code can write a line to the host's error log. That writer and its level enum are private to that file, and the log writer and other parts need the same thing. Make the host-log writer, with its syslog priority prefix and its one-write-per-line output, usable from anywhere in the library, and keep its current behaviour unchanged.

At present this file defines `host_line` (error 3, warning 4, info 6) and `tell_host` in an anonymous region, next to the filter's notification flags. `tell_host` builds a string of the form "<N>" plus the text, turns '\n' and '\r' into spaces, adds a newline, writes it with one `fwrite` to stderr, flushes, and swallows any exception because the event log still has the report. The point of a single write per line is that concurrent processes do not interleave their lines. Since it sits in this translation unit, nothing else can call it. The log writer probably wants it as well, for example when it spools rows and reports the count.

I plan to move the enum and the function unchanged into a shared `request/host_line.h` and include that header here, so the calls in this file compile as before. I prefer that to copying the function, because a copy would drift on the prefix format or the newline handling. Still to check: the header needs `<cstdio>` and `<string>`, and I have to decide whether the function is inline or has its own source file. A test should pin the "<N>" prefix, the replacement of embedded newlines, and the single trailing '\n'.